Every output file is written with Windows-style CR LF line ends, and the last line ends with no line end unless the input had one. On Unix systems this gives stray carriage returns, and many tools mishandle a file without a final newline. Users want an option, `-u` or `--unix`, that writes plain LF line ends and always puts a newline after the last line, without doubling one that is already there. Output without the option must stay byte-for-byte the same. A failed write should also carry the system error, so the command can say why it failed.

Right now WordOutput hard-codes the line end. EmitNewline stores '\r' and '\n' and advances pos_ by two. Start takes only the fd. So every newline the pass produces, lone or after a line, goes out as CR LF. When the input ends mid-paragraph, EmitPendingWord writes the pending word with no line end. With `--unix` I need the byte sequence chosen once per run and a guaranteed trailing newline. WriteStream also drops errno on failure and only sets writeFailed_, so a caller cannot report the cause.

I will keep the newline bytes in the object, in newline_[2] and newlineLength_, and set them in Start from an unixLineEnds flag that defaults to false, so existing callers keep CR LF. EmitNewline still stores two bytes, reserves two and advances by newlineLength_. The second stored byte is harmless scratch that the next write overwrites. This keeps the hot path branch-free and avoids a per-call test on the flag. EmitNewline is one of the two calls the pass makes most, and it now reads members, so I am moving it inline into the class along with Reserve, which it calls. The alternative, stripping CRs in WriteStream, would cost a scan of every block.

The trailing newline needs to know the last byte already emitted. It can sit in three places: in the buffer at pos_-1, in the stream below the buffer at streamFill_-1, or already written to the file. For the last case WriteStream records lastWritten_ and wroteAny_ before it writes, and Start clears wroteAny_. EndLastLine checks these sources in that order. It emits a newline only if there is a last byte and it is not '\n'. Empty output stays empty. Checking only for '\n' works because in unix mode the newline is a bare LF. The run calls EndLastLine only when the code is positive and the option is set, before Finish. I also record errno in error_ on the first failed write, reset it in Start, and expose it through Error() so the run can hand it back as systemError.

Edge cases: an input that ends with a newline must not get a second one. A pending word held in place is handled because EmitNewline stashes it first, as before. A buffer just flushed by a check point leaves pos_ at zero, so the stream or lastWritten_ must answer. Separately, the run now returns an empty-input code instead of a read error when the first line is missing without a reader failure. That change belongs to the run code.

Tests should compare the unix output with the CR LF model output after removing every CR and appending a final LF when one is missing. They should use the same result code, and cover large documents so check-point flushes land right before the end.